Two places read the path of one entry in the "ExportLocations" preference, and each does it its own way. The tag text shows "-" for a missing entry, and the export-location helper returns an empty string. A missing entry should be told apart from a real path by one shared reading, so the two cannot drift.

Right now `PlugTagText::exportLocationText` walks the cJSON itself. It finds "ExportLocations", checks that it is an array, takes item i, and reads "path" case-sensitively. A non-string becomes "-". Separately, `exportLocationPath` in the export-locations module uses `cJSON_GetObjectItem`, which is case-insensitive, and returns "" when there is nothing. So the two can disagree, and "" cannot be told apart from a stored empty path.

I'll move `exportLocationPath` into its own header and have it return an optional string, with nullopt when the row or path is missing. The export-locations header includes it, so its callers keep compiling. The tag text becomes `value_or("-")`. The existing test for row 3 out of range needs to expect nullopt instead of "". Whether the shared version matches the key case-sensitively still needs settling. I should also check the other callers that compared against "". The unused `uiPreferences` accessor can go at the same time.